Several routines that walk a one-dimensional object array read its cells directly from the array's buffer. They call Python code between cells: `__eq__` and `__hash__` during membership tests, set insertion and code lookups. That code can resize the array, which frees its buffer, or rebind its shape. The loop then keeps reading through pointers and a length captured at the start, and so reads freed memory. Instead, a clean Python `ValueError` should be raised whenever the array's buffer or geometry changes mid-walk. Hostile or careless cell methods must never be able to crash the interpreter.

Today `for_each_value`, `membership` and `lookup_codes` each build an `np::View1D<PyObject *>` over the array once. The view captures the data pointer, length and stride, and the loop indexes `view[i]` up to the size it captured. Between reads each loop calls into Python. `f(item)` in `for_each_value`, `PySet_Add` into `absent`, `test(v)`, and `lookup(v)`, including the slow path that finishes the remaining cells, can all run arbitrary `__eq__`/`__hash__`. If that code calls `values.resize(...)` or assigns to `values.shape`, the captured pointer may dangle, and the captured length may exceed the new one.

Re-reading the buffer for each cell, as another routine's `first_cell` does with its 2-D walk, is one option. Here I would rather refuse: the results these loops build (masks, codes) are per-position and would be meaningless if the array shifted underneath them. So after every call that may run Python, I re-borrow `values` as a `py::array`. If it is no longer 1-D, or its `data()`, `shape(0)` or `strides(0)` differ from the view's, I throw `py::value_error`. A small helper, `require_unmoved`, keeps this to one line at each site. The check has to come after the call and before the next `view[...]` read, and also before the cell is used further. In `lookup_codes`, that means before `compares_plainly(v)` and the cache updates. The cell itself stays alive because it is held in `held` or as a borrowed object.

Edge cases: cache hits in `membership` run no Python code, so they need no check. The non-object branch of `for_each_value` iterates through Python's own iterator and is left alone. A resize that happens to keep the same buffer and geometry passes the check, which is fine, because the view is still valid. In-place writes to cells also pass. Since the view copies each cell into `v` before the call and the pointer is held, that remains sound.

Tests should give an object array cells whose `__eq__` or `__hash__` resizes the array (with `refcheck=False`) or reshapes it to 2-D. Each entry point should then raise `ValueError` with the message about values being resized or reshaped, rather than crash. That covers the membership absent-set path, the tested path, and the lookup fast and slow paths. A further test should confirm that unchanged arrays give the same results as before.